The web port for front-ends has no limit on the size of an incoming message. A client that sends a multi-megabyte text message, whether in one frame or split over several, gets it buffered and passed on whole. One misbehaving or hostile front-end can therefore push arbitrary amounts of data into the program. What is wanted is this: a message over the limit closes only the connection that sent it, leaves an error trace naming that client and the limit, and is never delivered. A message exactly at the limit still passes whole, and the other connected clients keep sending and receiving as before.

Today the web server behind the universal port seems to accept every text message the socket delivers and queue it as a chunk, whatever its size. Nothing stops a front-end from sending two mebibytes or more. The neighbouring work on the TCP and KYP ports is heading the same way: a client that misbehaves is dropped with a trace and the others are unaffected. The web port needs the same treatment for incoming size. I'll expose the bound as a public constant, kMaxIncomingMessageBytes, on CLASS_UNIVERSALPORT_WEB_SERVER so the test can build a message of exactly that length instead of repeating the number. The trace states 1048576 bytes, so that is the value.

The check has to see fragmented messages, not only single frames. Checking only the completed message would still let the whole payload pile up first. So the bound should apply while frames arrive, probably through the socket's frame-level signal or the maximum-message-size setting, and the closing happens on the first frame that crosses the limit. The trace text has to be exactly "Message over the limit of 1048576 bytes from <identifier>: connection closed". Only the offending socket is closed and removed, so the connection count drops by one and no partial chunk is queued.

The test pins down several things. A message of exactly the limit arrives whole, so the comparison is strictly "over". A 2 MiB message sent as 256 KiB frames closes the sender, its client sees UnconnectedState, the trace is emitted, and the chunk count stays at one. A fresh client sending 2 MiB without setting a frame size is closed the same way. The untouched client can still send, and SendData still reaches it.